The screen-test fixture's matters are stamped with users such as "juridico", "obras", "otro", "privada" and "qem", but those users may have no row in the Usuarios table. Screen tests should run against a database where every user named by a matter exists. Otherwise they depend on whatever users happen to be seeded.

Today PruebaDePantalla::SetUp reads the server date and fixes the clock one hour ahead of the server's hour and minute. It creates no user rows. The matters that screen tests build carry keys like "juridico", "obras", "otro", "privada" and "qem" in CveUsuario or UsuarioCaptura. So whether those rows exist depends on whatever else populated the database. That probably matters because matters are expected to name users that exist.

The support header gains aseguraUsuario. It inserts a user with area "012", role "rol03" and no password only when the key is absent, and skips empty keys. AsuntoDePrueba::inserta already calls it for its own columns. Screen tests still need the rows up front, because matters reach them through other paths too, and screens may list or look up those users before anything is inserted. So in SetUp, after fixing the clock, I loop over the five keys and call aseguraUsuario on the connection. Because it checks first, repeated SetUp calls and keys another fixture already created cause no duplicates. A test should confirm those five users exist right after SetUp.